The table's measurements in twips currently live inside the chain layout header, in a `table` namespace. These are the table size, the play area, the first tile's corner and the tile sides. The table view, the autoplayer and other code that only needs these numbers has to pull in the chain layout for them. Those measurements should live in one shared place that any part of the program can include on its own. Chain placement must come out exactly as it does today, starting with the first tile's corner at 5835, 4575. Separately, the remaining Portuguese parameter name `lado` should read `side`.

Today the chain layout header opens with a `table` namespace of constexpr ints. It holds the table width and height, the play area's left, top, width, height, right and bottom, the first tile's corner at kFirstLeft 5835 and kFirstTop 4575, and the tile's short and long sides of 435 and 840. TilePlacement's width() and height() read the tile sides from it. ChainGeometry seeds TopoA, EsqA, TopoB and EsqB from the first corner. The source file does `using namespace table` and checks placeA against kWidth. The autoplayer returns the first corner from dropPoint, and the table view uses kWidth and kHeight for its picture. The view only wants geometry, yet it includes chain_layout.h for it.

I am moving the measurements into a standalone table_geometry.h under a `geometry` namespace and having this header include it. Splitting out only the constants is cleaner than keeping `table` here and re-exporting it, because the view no longer needs the chain layout at all. In the new header the first tile is a point, kFirstTile, with left and top members rather than two ints, so the view can hand positions around as points. Since the anchors in ChainGeometry stay ints, I cast kFirstTile.top and .left with static_cast<int>. Those values must still be 4575 and 5835, or every anchor shifts. The play-area bounds leave this header too, and I should check that their users find them under `geometry`.

Other code has to follow. The layout source switches to `using namespace geometry` and kFirstTile.left/.top. Where placeA tests against the table width I qualify it as geometry::kWidth. The autoplayer's dropPoint returns kFirstTile.top and .left. The view includes the new header directly. While I am touching PoeNaMesa, I rename `lado` to `side` in the declaration, the definition, the autoplayer's dropPoint and Move field, and the test helpers. The Lado type itself stays.

The tests should pin down that the first tile still lands at 5835, 4575 lying flat and that a double opens upright. I can fold that into the existing side-B test and drop the separate first-tile test. The test's local tile() helper moves into a shared support header. The existing placement expectations, such as 9195 + 840 + 840 exceeding 10800 and turning down at 9630, 5010, should still hold unchanged.